The PDF benchmarks only time the bare text parser. The app itself doesn't call that parser directly. It goes through the parser registry, whose PDF parser also checks the whole extracted text for lost mathematics. So the figures we publish for PDFs leave out work the app really does on every PDF, and nothing tells us what that check costs. I'd like a benchmark of the registry's PDF path for a document that needs no transcription, plus a separate figure for the math-corruption check alone over a real document's text. That way we can see whether the check is cheap enough to keep on every ingest.

For each PDF given with --file=, registerPdf currently registers a set of single-document figures: App, AppOneThread, the in-process pdftotext path when the poppler private headers are present, and QtPdf. It also registers four-at-once parallel versions of these. Every app figure constructs PDFParser directly. The app, however, reaches PDFs through DefaultParserRegistry, and the registry's PDF parser runs the text parser and then MathCorruption::needsOCR over the result. The benchmark therefore misses a step that runs on every real ingest, and the header comment even calls BM_PdfApp "as shipped".

The cleanest way to cover that path is to ask the registry itself for the parser rather than wiring PDFParser and the check together by hand in the benchmark. Then the figure follows whatever the registry does. I'll add a "Registry" entry through the existing add helper, so it gets the same millisecond unit, real time and process CPU time as the others. A static DefaultParserRegistry keeps the registry's construction out of every timed iteration but the first. I'll look the parser up as "document.pdf" with no MIME type, which should select the PDF parser by extension; that is worth confirming against the registry's lookup. Because the benchmark PDFs are ordinary text documents, the check should find nothing to transcribe, so the figure is "parse plus check" and not an OCR path. I'll say that in the header comment.

The total alone won't show how much of it the check accounts for, so I'll also register BM_MathCheck/<name>. Outside the timed loop it parses the document once with PDFParser, falling back to an empty string if the parse fails, and passes that text and the byte size to needsOCR. Bytes processed is the text length times two, since QString holds UTF-16. I won't give it a parallel variant, because the question is its cost per document. Only the header comment and the two includes change elsewhere in this file.

The separate extract tool gets a matching registry build, so process-level comparisons can use the same path. As for checks, the Registry figure should come in at roughly the App figure plus the MathCheck figure, and the registry lookup has to return a non-null parser for a ".pdf" name. A null parser would crash inside the benchmark loop rather than report anything.